Building a lookup key for a position in the match tree currently reads 16 bytes from the ring buffer, although only 15 are ever compared. The extra byte can fall past the end of the data the ring guarantees, or be uninitialized, so memory checkers may flag it. Keys should read only the bytes that are compared. Match ordering and reported match lengths must not change.

Right now LoadKey takes two 8-byte loads, at offsets 0 and 8, and then clears the lowest byte of the second half. The key ordering is correct, but byte 15 is still read from memory and only thrown away afterwards. Whatever sits past the compared window (probably kCompared, i.e. lzhuf::kLookAhead, bytes after the last tree position) is never guaranteed to be valid. I could zero-fill a 16-byte temporary, or split the tail into 4-, 2- and 1-byte loads. Both add work on the hottest path. The cheaper fix is to start the second load at offset 7, so it overlaps the first and covers bytes 7 through 14 exactly. That keeps two unaligned 8-byte loads and needs no masking. Ordering still holds. The low half only decides a comparison when the high halves are equal, and in that case byte 7 is already known to be equal, so repeating it changes nothing.

SharedBytes has to change too. When the high halves are equal, the first difference in the low half now counts from byte 7, not byte 8, so the offset becomes 56 instead of 64. Two different keys give at most (63+56)/8 = 14, so the 0..14 range stays the same. Tests should compare the computed match lengths with a plain byte-by-byte reference for keys that first differ at byte 6, 7, 8 and 14, and for identical keys. They should also check the tree order. A run under a memory checker, with the buffer ending exactly at the compared window, should show nothing read beyond it.